Measuring label text is slow. Every call that asks how wide a string is in a given font shapes that text all over again, even though a chart axis measures the same handful of labels again and again on each layout pass. Repeated measurements of the same text in the same font should become cheap, memory use must stay bounded, and the widths returned must not change.

Today TextExtent looks up the resolved font through the static cache in Resolved. Then, for any non-empty text, it builds a QFontMetrics, converts the text with FromWindows1252 and calls horizontalAdvance. Only the font resolution is cached. The shaping work runs on every call, and because axes measure the same tick labels many times, that cost adds up. The natural home for the remembered widths is TResolvedFont itself, since that entry already lives per font key. I'll add an unordered_map from text to width there. Resolved hands out a const reference, so the map has to be mutable rather than changing that interface. Empty text keeps its early answer of zero width plus the font height and never touches the map.

Unbounded growth is the real risk, because a caller measuring ever-changing strings would leak memory. I'd rather not build an LRU. Simply clearing the map once it reaches a generous bound, well above what a chart's labels need, keeps the code small, and the widths are only measured again afterwards. The lookup builds a std::string key from the string_view, which costs an allocation but is still far cheaper than shaping. A test should check that the same text gives different widths in different fonts, so entries are not shared across fonts. It should also check that a width stays the same after the map has been cleared by pushing more distinct texts than the bound.